Failures in the sprite code are reported at the same level as ordinary informational messages. A missing sprite frame, an unknown animation name, an out-of-range animation frame index, a frame that is not an animation frame, a foreign texture atlas, or a non-sprite child added to a batched sprite is each a caller mistake. Today each is logged like routine chatter, so it gets lost or filtered out with harmless output. These reports should go out at error level, matching how failures are being reported across the engine's other subsystems, so developers can find and filter them reliably.

Right now every refusal or lookup failure in this sprite file goes through CCLogMessage. That covers createWithSpriteFrameName when the frame cache has no such name, setDisplayFrameWithAnimationName when the animation is missing, the index is negative or at or beyond the frame count, or the object is not a CCAnimationFrame, setTextureAtlas when given an atlas other than the batch's, and addChild on a batched sprite when the child tree is not all sprites. Each of these is a real failure. The call either returns early, ignores the request, or passes a null frame on to createWithSpriteFrame. Logged at message level, they cannot be told apart from normal progress output.

The same reclassification is going on across the engine: the sprite quad buffer, the animation cache, audio loading, actions, touch handling and the Lua bindings all move their failure reports to CCLogError. So the fix here is to switch to that same function with the format strings and arguments unchanged. I thought about adding a sprite-specific wrapper or a severity parameter, but the codebase already offers CCLogError, and using it directly keeps each call site readable and in line with the other files. Control flow stays exactly as it is: the same early returns, the same null checks, and the same `frameName ? frameName : ""` guard. Only the severity of the output changes.

The arguments need a quick check, because CCLogError probably takes printf-style formatting just like CCLogMessage. The %s and %d specifiers line up with `const char*` and `int` frameIndex. Two calls pass animationName without a null guard, but each sits after a successful animationByName lookup on that same name, so the existing behaviour there is untouched. Any remaining CCLogMessage calls in other sprite-related files still need a look so they can be reclassified consistently. A test should capture log output at error level and confirm, for example, that an unknown frame name or an out-of-range frame index produces an error-level entry with the same text as before.